The catalogue database layer still hands Qt SQL query objects to its callers, and that ties every caller to QtSql. The database is moving to its own SQLite connection. Callers like the journal's old-run cleanup need to read results through the new storage statement interface, with the same query and the same behaviour.

At the moment, dropOldRuns asks the database for the runs that started before a cutoff of keepDays days ago. It leaves out the newest keepRuns runs, and at least one is always kept. It does this through db.run, which gives back a QSqlQuery&. It then steps through the rows with next() and value(0) and calls finish(). Now that CatalogueDatabase no longer wraps QSqlDatabase and sits on a SqliteConnection instead, run() returns a StorageStatement&. The only thing that has to change here is the declared type of the reference. The loop still uses next(), value() and finish(), the same names StorageStatement is used with elsewhere. So the SQL and its bound values stay exactly as they are.

I keep the explicit finish() rather than dropping it as one of the select helpers does. The code after it probably runs more statements against the same connection, and releasing the read first is the cautious choice. A test should seed Runs with old and new dates and check that only runs older than the cutoff are dropped. It should also check that the newest keepRuns runs survive, and that with keepRuns at zero or below the single newest run still survives.